Printing from the main program goes through a generic platform print-setup dialog that knows nothing about the module. The print setup should be module-aware. It should be able to prompt the user and use the program folder, so that printing works with the module's own resources and settings.

Right now main builds a qrvn::ui::DialogPrintSetup with no arguments, straight after the setup-wizard check and before TMain. It takes no prompter and no services, so it has nothing to go on for the program folder or for talking to the user. That makes it a generic print dialog, not one tied to this module. I plan to swap it for a module-level print setup, ModulePrintSetup, declared in a new moduleprinting.h header. It is built from the existing prompter and services.programFolder, and it replaces the platform/printsetup.h include. I am passing these in rather than having the print code reach for globals, because main already owns both objects and hands services to TMain in the same way.

The order stays the same: print setup is still created after the wizard has had its chance to return early, and before the window. Whatever used to find the DialogPrintSetup instance probably needs a look to see whether it now has to find ModulePrintSetup. A test should pin down that the print setup is given the program folder and routes its messages through the prompter.